Calling get_dag on a tracker with a large store is slow. The call builds one DAGNode and one DAGEdge Python object for every node and edge the walk reaches, and it does so up front. Most callers only pass the resulting ComputationDAG along, or read its root_id and a summary, so that cost is usually wasted. get_dag should return quickly, and the per-element objects should be made only when a caller first reads `nodes` or `edges`. Observable behaviour has to stay the same: node identity matches what get_node hands out, and equality, display, assignment and garbage collection all keep working.

Right now StoreGetDag does the whole job in one pass. It takes a snapshot of the store and walks breadth first from the root. For every stored id it calls MaterializeRowAt to make the node, fills a dict, collects the edges, and only then hands both containers to NewComputationDag. The ComputationDag record is just root_id, nodes and edges, so whatever it exposes has to be fully built by the time get_dag returns. On big graphs, making these objects is the main cost of the walk.

My plan is to keep the walk eager and defer the object creation. The walk records compact rows and keeps the tracker alive. The record gets a shared_ptr to an abstract PendingDag, which has Build and Traverse methods. A new constructor, NewPendingComputationDag, sets root_id and the pending pointer. BuildPendingDag builds the containers the first time they are needed. I considered a Python-level lazy property instead, but every route into the fields already goes through GetField, PeekField, SetField and the fast Parts() path. Hooking those few templates covers all readers, including comparison and repr.

Field index 0 is root_id, so reading or writing it must not force a build. Every other index does force one. That includes SetField: if someone assigns `nodes`, `edges` must still hold what the walk produced, so the build happens before the write. A replaced container is never rebuilt afterwards, because the build resets pending. Parts() reads the record directly rather than through these accessors, so it needs its own BuildPendingDag call.

Build may run Python code, which can release the GIL or re-enter. For that reason BuildPendingDag copies the shared_ptr into a local before building. If another thread finishes first and resets r.pending, the local copy keeps the object alive. After the build I compare r.pending with that local copy. If they differ, either another build won or Init replaced the state, and the result is thrown away rather than overwriting newer containers. Init has to reset pending after it stores fresh values, otherwise a later read would build stale walk data over them.

Garbage collection needs attention because the pending walk holds references to the tracker and the root object. Traverse therefore forwards to pending->Traverse and returns any non-zero result at once, and Clear resets pending, which releases those references. Without this, a cycle through the tracker would leak. Rows that are still in the store when the build runs should become the same node object the tracker hands out. Rows that were evicted in the meantime are made from what the walk saw. That behaviour belongs to the walk class in the tracker file, not to this file.

Tests should cover several things. Reading root_id alone must not trigger a build. The first read of `nodes` must return the same objects as get_node. Assigning `nodes` must leave `edges` as the walk produced it, and that assignment must not trigger a rebuild later. Equality and repr must work on a graph that has not been built yet. Calling `__init__` again on a pending graph must discard the pending walk. Evicting rows between get_dag and the first read must still yield nodes. A cycle that holds the tracker must be collected, and building from two threads must produce one consistent result.